The fuzz target for the script tools drives load, key scan and patch over arbitrary bytes for every game, with and without the header skip. It never exercises the new instruction decoder, the part that turns bytes into readable text around each key occurrence. That decoder reads untrusted data: parameter payloads, strings, arrays and opcode descriptions with placeholders. It should be fuzzed the same way. For every occurrence the scan finds, the instructions decoded around it should stay inside the image, follow one another without gaps, carry text, and include the occurrence itself as an instruction start.

Today the fuzzer builds one opcode table per game from a tiny INI in which every entry is only a parameter count, with no description. It loads the bytes, scans for key occurrences, checks that each lies inside the image and has a sane pad and wide flag, then patches and checks that the bytes and length are unchanged. Nothing here calls the decoder used by the list command's context output. So the placeholder parser, the quoting of strings and the formatting of parameters never see hostile input. Because the table has no descriptions, those paths would stay cold even if the decoder were called.

I'll call InstructionsAroundEach with the same image, table and header flag, and with the scan's offsets, asking for a window of 4 and 8. This is the batch entry point the CLI probably uses, so it is the one worth fuzzing. Looping over InstructionsAround per offset would miss whatever the batch version shares between offsets. The invariants are the ones the list output depends on. There is one context per occurrence, and no context is empty. Every instruction has a non-negative offset and a size of at least kOpcodeWordSize, and ends at or before image.Size(). Each instruction starts exactly where the previous one ends. The text is never empty. Some instruction in each context starts at the occurrence's offset. That last check ties the scan and the decoder together: a key the scan reports must fall on the decoder's walk, not in the middle of another instruction's payload.

To reach the description code I'll give several INI entries text with awkward placeholders. These include out-of-order indices, a %3x% beyond the parameter count, %0d%, and a bare trailing %1 with no closing mark. They also include a huge index like %9999999999999d% that would overflow a naive parse, a literal %% around a placeholder, and two placeholders touching with no space. The label letter p goes on the jump and start-script entries, since labels print as offsets. Variadic entries keep their -1 counts so list parsing is driven too.

The edge cases I care about are truncated instructions at the end of the image, and a window that reaches back before offset 0 or past the end. A header skip shifts where the walk starts. An image with no occurrences must give an empty result, and the size check covers that. The decoder's own unit tests pin exact text; the fuzzer only pins structure, bounds and termination.

The checks on the patch stay after the decoding, so decoding must not alter the image. The final memcmp against the input confirms that the decoder left the bytes untouched. The header comment needs to mention decoding and the new invariants, and the decoder's header needs including.